The undo and redo lists live inside the dialog model's root anchor, so the model depends directly on the undo module and cannot run without recording. The document should own the undo history and hand the root a place to report its changes. The undo test fixture must set up that same arrangement so the undo tests keep working.

Today DlgRootAnchor holds undo_ and redo_ as members and exposes them through UndoList() and RedoList(). The fixture's UndoCount walks root->UndoList() to count action records. Once the lists move into a history object that the document owns, and the root only keeps a DlgUndoSink pointer, the fixture has nothing to walk on the root. So the fixture needs its own DlgUndoHistory built from root.get(), wired in with root->SetUndoSink, and UndoCount has to read history->UndoList() instead. CDlgEditDoc is wired the same way, so the test matches production.

Destruction order is the edge case. The root clears the history as it goes, so the history has to outlive it. Members are destroyed in reverse order, so declaring history after root means it is destroyed first. The comment says TearDown takes the root down first, which probably covers this. I still need to check TearDown resets root before history is destroyed. Tests that reach into the lists directly also need to switch to history.